When a LIS file records a channel several times per depth frame (a "fast" channel), converting it to QTX keeps only the first sample of each frame and silently drops the rest. Users lose most of the data for channels like DT or CAL1 recorded three times per frame. Each fast channel should instead come through as a curve that holds every sample, in recorded order and spaced evenly in depth. The item list should show how many samples per frame the channel has.

Today ParseDatumSpecBlocks reads the sample count from the datum spec block. It then sets channel->m_size to one sample's share (size / samples), and nothing else remembers that count. MakeCurveItems copies the channel into a single wave channel and derives m_samplesPerWaveform from that one-sample size. So the reader only ever takes one sample's worth of each frame, and the rest of the recorded bytes are skipped.

I'll keep the per-frame sample count on the channel as m_frameSamples, which makes IsFast() true above 1. I only record it when the samples divide the size evenly and the whole size fits in 16 bits, because m_size is a uint16_t and the curve has to hold the full span. Otherwise the channel stays as it is now. I leave m_size as one sample's share so other users of the channel, like pick dialogs and tools, behave as before. Only the curve's own copy is widened to m_size * m_frameSamples and flagged m_allSamples. I prefer that to changing m_size globally, which would ripple into every reader. The curve's m_samplePeriod becomes |frameSpacing| / frameSamples, and its first sample sits at the frame's depth. The display name gains the samples-per-frame count.

The frame reader still needs a look so that it honours m_allSamples and reads the whole span. The conversion log should name fast channels taken whole. A test should build channels recorded three times per frame beside a plain channel and a waveform. It should then check each fast item's samples-per-waveform, its period, its name, and the order of the samples written.